In the capture window, giving the unread and gain fields enough width to show their text fully must not squeeze the captions next to them. At the form's default size every caption should still appear whole, wrapping onto another line when its row is too short, instead of being truncated or clipped.

The unreadFitsGainFields test already checks that each field has room for its text, comparing the needed width against textWidth(field). Widening those fields takes space from the row, and the captions label_21 through label_27 can end up narrower than their minimum size hint, or shorter than the height they need at that width. When that happens they are cut off. So the layout probably has to let these captions wrap, and any fixed width or alignment settings on them need a look. The fields must still get their room, so the fix cannot simply shrink them back.

The test should check every caption at the form's default size. Each caption's minimumSizeHint().width() must fit its current width, and heightForWidth at that width must fit its current height. That catches both horizontal clipping and a wrapped caption losing its last line. The check is skipped when the window is maximised, because the constraint applies at the form's own size. Each failure message names the offending caption by its object name.